The benchmark's query that finds the shop's busiest day takes the first ten characters of 添加时间 with substr, and that does not work on every database engine the benchmark runs against. The busiest-day lookup should give the same date on the server as on the file database.

Right now the benchmark picks its day by grouping distinct bills from 零售单 on substr(添加时间,1,10) and taking the largest count. It then parses the result as yyyy-MM-dd. On the file database 添加时间 is probably stored as text, so the substring is the date. On the server the column is probably a real timestamp, and substr on it either fails or needs a cast. In both cases the date part should come back in the same text form. A sibling benchmark runs the same query and has the same problem, so I'll fix both the same way.

The project already asks the database's dialect for engine-specific SQL, so I'll have db.dialect().dateTimePrefix give me the first 10 characters of 添加时间 and put it into the statement with arg. I won't add a cast by hand for each engine. That keeps GROUP BY d and the QDate parsing as they are. The check is that the busiest day is a valid date on both engines. I still need to confirm that dateTimePrefix returns exactly yyyy-MM-dd on the server.